When the system clock is set back or forward while the app is running, delayed calls and timers on the run loop misbehave. Setting the clock back by an hour stalls something that was half a second away for an hour. Setting it forward by a day fires everything at once. A pending delayed call or timer should still fire after whatever was left of its own delay, whichever way the clock jumps.

The run loop probably keeps each pending performSelector call and each timer as an absolute fire time taken from the clock it reads. If that clock is wall time, the loop cannot tell a jump from real elapsed time. After a jump backwards every due time lies far in the future. After a jump forwards every due time is already past. I could move the loop to a monotonic clock, but the existing code and its tests drive one clock that everything reads, and timers keep date-style semantics. So I'd rather have the host report the jump, for example through clockDidJump(delta). The loop then shifts every pending fire time by that delta, which keeps the time remaining for each entry unchanged.

The shift has to cover both delayed performs and timers, including ones already partly elapsed. Afterwards, timeUntilNextEvent and the ordering of calls should match what they would have been with no jump, and cancellation by target and selector should keep working on the shifted entries. The test should schedule a 0.5 s perform and a 1.0 s timer, advance 0.2, and then jump back an hour. It should check that 0.3 s remains, then that "ping" fires at 0.3 and "tick" fires 0.5 later. Next it should jump a day forward with a fresh 0.5 s "pong" pending, assert that runDue fires nothing, and check that pong fires only after the remaining 0.5 s.